The report command parses its options by hand. It rewrites bare switches such as --json into --json=1 so the shared reader accepts them, looks each option up by name in a string map, and converts and checks --periode and --rekening itself. It also carries its own copies of the number and list splitting helpers. The chart, export and book commands repeat the same pattern with small differences. I want the report command's options read the same way as the other commands', with every command keeping its current errors and behaviour, so that a fix in one place reaches all commands.

Right now RapportOpdracht copies omgeving.args and appends "=1" to any argument that starts with "--" and whose name is in kSchakelaars (aflopend, afschrift, verzamel, json). It does this because LeesOpties expects a value after every option. It then passes a flat list of fifteen allowed names. Everything after that goes through an `extra` lambda that returns a string pointer or null. The --periode value is parsed with a local AlsGetal and must be 1 to 4. The --rekening value must parse as a number. --klassen, --soorten and --relaties are split with a local Splits. The chart command has the same AlsGetal and a slightly different comma-only Splits. The export and book commands each have their own digit-only AlsGetal and their own list parsing. So the same options end up parsed in three or four subtly different ways.

The plan is to declare the options against the shared OptieLezer instead. Each option gets a typed target: Tekst for plain strings, Schakelaar for bools, Waarde or Datum where a value needs checking. The selection options that report and chart both take (rekening, groep, klassen, soorten, periode, pdf) go in a SelectieOpties base with a Declareer method. RapportOpties adds relaties, van, tot, munt and uit as optional strings and aflopend, afschrift, verzamel and json as bools. The chart command's GrafiekOpties only adds png. I am choosing this over a smaller cleanup, such as moving AlsGetal and Splits into a shared header and keeping the "=1" rewrite, because the rewrite is the fragile part. It has to know the switch names separately from the allowed-name list, and it quietly depends on the "--" prefix check.

After that, each `extra("x")` becomes a check on `o.x`. Presence of a switch becomes a bool. `periode` and `rekNr` become references to `o.periode` and `o.rekening`, which are already ints. The --periode range check and the --rekening number check leave this function. That only works if Declareer performs them, probably with the same messages ("--periode verwacht 1, 2, 3 of 4" and "--rekening verwacht een nummer, niet '…'"), so I need to look at how it reports them. KeuzeIndex still takes a string pointer, so I pass `o.groep ? &*o.groep : nullptr`. The bindings for `pdf`, `munt` and `pad` become optional references, and the dereferences `kb.Pad(*pdf)` and `*munt` keep working.

AlsGetal and Splits stay in use here for the SOORT argument and the list options, so once the local definitions are gone they must come from the shared reader header. I also have to check that the shared Splits returns an empty vector for an empty string, as the local one did, so that `--klassen=` still selects nothing rather than one empty name. The charconv and set includes can go. Utility is needed for the std::pair I use to declare the options in a loop.

There are some edge cases. Before, any value after a switch turned it on, because only presence was checked. Now the meaning of something like `--json=1` depends on how Schakelaar treats an attached value, which I should confirm. `ookTekst` must still be true when --uit or --json comes with --pdf. The rekening and groep checks against the soort keep their order and wording, and they still come before the PDF printer is loaded.

Tests should cover these points. Each switch works bare. `--periode 5` and `--rekening abc` give the same usage errors as today. Soort 1 without --rekening, and --groep on a soort other than 5 or 6, are rejected. --relaties splits on ';' and drops empty names. --pdf alone writes no text. Similar cases are needed for chart, export and book, since they move to the same reader.